On boards where all channels share one transfer count and command word, a ring start made while another channel owns the board is now supposed to wait its turn instead of being refused. A channel that is still waiting can time out or be ended, though. When that happens, nothing should touch its buffers, slots or counts as if a transfer had run, and the channel's waiter should be released cleanly.

In the end and timeout paths, end_transfer and handle_timeout treat the channel as though its engine held a buffer. handle_timeout may flush a partial word. It sets m_timecount from TransferCount(dev), which reads the board's registers. end_transfer then moves the slot with the count and counts a partly loaded buffer as loaded. With the new line for the board's count, a channel whose m_Turn is not kNone never reached the engine. The registers TransferCount reads belong to whichever channel holds the board, so taking them would credit this channel with another transfer's progress and advance its ring wrongly.

In end_transfer, if m_Turn is not kNone, I only abort with AbortBy::timeout and return. I expect the abort path to drop the wait, probably through kiv_drop_turn, but I still need to confirm that. In handle_timeout, still inside the critical section, I zero m_timecount, call end_transfer, trace kTrTimeout and wake the waiter, skipping the flush and the register read. I keep this check ahead of the normal path rather than putting it inside TransferCount, because the slot handling also has to be skipped.

A test should pin down one case: a channel waiting behind another channel's running transfer times out. Its m_Done and slot must stay unchanged, it should report a zero count, and the other channel's transfer must keep running.